On machines with no GPU driver, where Mesa's software rasterizers (llvmpipe, softpipe, swrast) do the rendering, the simulator is slow and uses too much memory. Start-up picks the High background whenever a 4096-pixel texture fits, even though that panorama costs a software renderer about 17 MiB of main memory. Texture filtering is also heavier than such a renderer can afford. A software renderer should start at Medium and use cheaper filtering. Hardware renderers should keep High and trilinear filtering. A user-chosen resolution must still be respected. Nearby smoothing and helicopter-scale behaviour needs firmer test coverage.

Today `StartBackgroundResolution(preferHigh, maxTextureSize, current)` only knows whether a High background is preferred and whether a 4096 side fits. It returns 3 in that case and `current` otherwise. Nothing tells it what kind of renderer is behind the context. On llvmpipe the High panorama and its mipmaps live in system memory and are sampled on the CPU, so choosing High by texture size alone is the wrong decision there. The decision should take a software flag beside the texture limit. The renderer name string is the natural input for that flag. It can be parsed without a context, so it fits in this GL-free test file.

I'm adding a `software` argument rather than raising a threshold on `maxTextureSize`. llvmpipe reports large limits such as 16384, so the limit says nothing about cost. The table pins these cases: preferred with 16384 on a software renderer gives 2. Preferred with only 1024 on software keeps `current` (1). Not preferred keeps `current` even on software (3 stays 3). The three hardware rows stay as they were. The failure message should print the software flag too.

For filtering I want one place that maps a renderer name to a choice, plus a pure mapping from that choice to the GL minifying enum. Then the test can check both without a context. The test compares against `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR_MIPMAP_LINEAR`, so the file has to include the GL header for the enum values. That is fine because it only uses constants. The edge cases I want covered are these. A null renderer counts as software, since an unknown renderer should be treated cautiously. "Software Rasterizer" matches by the capitalised word. The Mesa Intel and radeonsi strings must not match, even though they contain "Mesa" or "LLVM". Matching on "Mesa" or "LLVM" would wrongly demote real GPUs, so the match has to be on the driver names.

While I'm in this file I'll tighten the smoothing tests. `Then` gains a `simSeconds` parameter, defaulting to 0.05, so one step can be recorded in slow motion. `TwoSteps` now records its first step with 0.025 simulated seconds while the wall step stays 50 ms. The existing carry-forward expectation at 10.075 must still hold under that. I also add a case with an idle tick at 10.10 that repeats `latest`. Carrying forward to 10.125 should give the same camera target as before, counted from that tick. A third addition checks `TurnByFraction` beyond yaw. A half-step roll and pitch of 20 degrees should land at 30. A 120-degree turn about (1, 1, 1), carried half a step on, should land at 180 degrees, where x maps to (-1, 2, 2)/3. These catch an interpolation that only handles rotation about the up axis.

The graphics-files test gets a jumbo check. After the geometry loads, `SetHeliScale(2.0f)` should keep the single loaded batch and resize the shadow: 0.76 m times 2 gives a half-width of 0.38. The test then restores the saved `heliScale` and checks the shadow returns to 0.285, so later tests are unaffected.

Elsewhere, InitGL needs to pass the software flag in and apply the chosen filtering. Uploads and re-created textures should inherit that filtering, and the GL-context texture tests can confirm that under llvmpipe. Callers of `StartBackgroundResolution` all need the new argument. The header comment should say why software starts at Medium.